Opening an album while another is still loading starts a second load into the album being filled. Events keep running while thumbnails are made, so a second "Open" can slip in. That nested open should be refused cleanly. Once the first load finishes, opening should work again.

OpenAlbum processes events while it makes thumbnails, so the user can click "Open" again partway through. Right now nothing stops that second call. It starts another load into the same AlbumSession while the first load is still writing to it. The fix I want is a re-entrancy guard at the top of OpenAlbum. A static flag set on entry makes any nested call return LoadResult::Cancelled at once. A qScopeGuard clears the flag on every exit path, including early returns, so a later open is never blocked. Disabling the menu action would be another route, but it would not cover other callers. Guarding inside the function covers all of them.

For the test, I reach into the load through context.ShowAlbumView. That callback calls OpenAlbum on a second album and then empties the session. The test should pin down three things. The outer open returns Shown. The inner open returns Cancelled. viewShown is exactly 1. It should also check that opening the second album afterwards returns Shown, which proves the flag was reset.